Every viewer in the program shares one process-wide image cache. One viewer's pages can evict or keep another viewer's pictures, and setting ImageCacheCount on one viewer changes the limit for all of them. Tests also have to clear the cache between runs. Each viewer should keep its own cache with its own limit. The viewers of a frame viewer's frames should still share theirs.

Today the header declares ImageCache(), which returns a function-local static TStringBitmapList. TSectionList goes through that global to fetch images in FetchImage, to release background bitmaps in Clear and SetBackgroundBitmap, and to age entries. As a result, SetImageCacheCount on any viewer resets the one shared limit, and cached names from one window's pages serve lookups in another's. The help visor test has to call ImageCache().Clear() to get a fresh picture stream. I am removing the global rather than keying it by viewer. A TSectionList will then own its cache through a shared_ptr. It takes one passed in, or makes its own if none is given, and it copies the pointer when it is copied, so a frame viewer can hand one cache to all its frames. The GIF fallback paths that purge unused entries also use the list's own cache.

The doc viewer needs to expose Images() and forward its ImageCacheCount to its own cache. Every remaining ImageCache() caller has to move to the instance cache. The header comment should describe the per-viewer ownership. One test should make a second viewer, check that its cache is a different object, set its count to 0, and check that the first viewer still reports a CacheCount of 5 and keeps its unused picture across the next page load.